Releasing a station list currently means including the expression evaluator's header, even in code that only builds or holds station lists. The station list's release routine should be declared alongside the station list structure. An unused grid-range check should stop being advertised in the evaluator's interface.

Right now the evaluator header, expr/omexpr.h, declares omsfre, which releases a station list with its report blocks and time copy. The stnlist header has a comment pointing readers back to omexpr.h for it. So any module that allocates station lists and needs to free them has to pull in the evaluator's interface just for that one routine. That inverts the dependency. Moving the declaration to the end of the stnlist header, after the structure, puts the free routine with the type and allocation rules it serves. The pointer comment there then only needs to name omsfre.

I am also dropping the omgchk declaration, the check of whether two grids cover the same range in a dimension, from the evaluator header. It is probably only used inside the evaluator's own source, where it can be file-local. I still need to confirm it has no outside callers. Every file that calls omsfre without including the stnlist header has to gain that include, and the build is the test. A null argument still means nothing is released.